When a DICOM peer accepts the connection but then stops answering, for example in the middle of a long find, our client can hang indefinitely. The configured network time-out should also limit how long we wait for data on the socket, not only how long connecting takes.

Today TAssociation::ASC_initializeNetwork sets dcmConnectionTimeout from the timeout argument, using -1 when the value is not positive. It also passes the timeout into DCMTK's ASC_initializeNetwork, which probably only governs the accept side. Once the connection is up, reads on the socket have no limit of their own. A find probably runs in blocking DIMSE mode, where the DIMSE timeout is not applied, so a peer that goes quiet leaves the read waiting for as long as the system lets it. DCMTK has a global dcmSocketReceiveTimeout in dcmtrans.h that bounds those reads, so I include that header and set it next to the connection time-out.

I only set it when timeout > 0 and leave the default alone otherwise, so that "no time-out" keeps its current meaning. Like dcmConnectionTimeout, it is process-wide, so the last network initialized with a positive time-out wins. That differs from the connection time-out, which every initialized network sets, to -1 when the time-out is not positive. A test should start a peer that accepts the association and then never answers a C-FIND, and check that the find fails after roughly the time-out instead of hanging.